The find panel's child widgets carry terse, inconsistent names: members like m_box and m_list, and object names like "txtFind" and "lstFind" that differ from the accessors findBox(), resultList() and statusLabel(). Tests and stylesheets that look widgets up by name need one predictable naming scheme.

Right now FindPanel hands out its widgets through findBox(), resultList() and statusLabel(), but stores them in m_box, m_list and m_status. The constructor gives them Hungarian-style object names: "txtFind", "lstFind", "lblFindStatus", plus "lblFind" and "lblFindKeys" for the title and hint, and "FindPanel" for the panel itself. So code that uses findChild or a stylesheet selector has to know a third set of names. I want each member, accessor and object name to match. That means m_findBox, m_resultList and m_statusLabel, with object names "findBox", "resultList" and "statusLabel". The panel becomes "findPanel", and the labels become "findTitle" and "findKeysHint".

A plain rename keeps behavior the same. Every use in the source file (the layout, the signal connections, openPanel, startFind and others) has to follow, and any test, stylesheet or other caller that looks widgets up by the old object names needs a check. A test should find each child by its new object name and confirm it is the same pointer the matching accessor returns.